When the console rulex flow launches the rules checker, it gives no word about the lock it holds or waits on. The plan carries a note on this, but the user never sees it. The wanted behaviour is for that note to be shown on stderr before the tool's own output streams, so that a waiting or blocked run can be understood.

Today ConsoleRulexRunner::Run builds a StreamSink over std::cerr and hands launchRulex to ConsoleToolRun. Nothing from the plan except plan.options reaches the console. The plan carries a lockNote string, which is probably filled in wherever the plan gets built; I still need to check that and confirm it is empty when there is nothing to say. I will write plan.lockNote straight to std::cerr at the top of Run, before the sink starts, so it comes before any tool output. I will write it as-is, with no newline of my own, which means the note has to supply its own line ending and an empty note prints nothing. I do not route it through the sink, because the sink belongs to the tool run.

While I am in this file I will also reflow the FlowWords::Parse call and the RulexVerifyFlow initializer to match the formatter. Parsing and flow registration behave the same as before. A test should use a fake stderr and check that a non-empty lockNote appears before the tool output, and that an empty note adds nothing.